When a program check runs, its findings never reach the cell editor. Blocks with errors, warnings or hints carry no mark, hovering a block shows nothing, and the check's result window cannot jump to a block. Users have to hunt for offending blocks by hand. Each affected block should show its findings, and the result window should be able to select a block and scroll to it.

Right now the form only passes the model's single ErrorBlockId to the painter. The last check's results are kept per model, and I give the form a RefreshFindings step that filters them down to this cell. A finding belongs to the cell when its cellId equals cell_->CellId() and FindBlock returns a block whose Id matches exactly. The exact Id match matters because FindBlock may hand back something other than the requested block. The painter stores that list, draws a disc for each block's worst severity, and builds tool tips from it. I also append the findings to the accessible description so screen-reader users get the same text that the tool tips show.

RefreshFindings has to run in ShowElement, on notify::kCheckResults, and on every block change, so a deleted block loses its mark. SelectBlock is Q_INVOKABLE so the result window can call it without a compile-time dependency. It returns false for a block that is foreign or already gone. Tests should cover findings from other cells being filtered out, marks dropping after a block is deleted, and SelectBlock rejecting unknown ids.